The reader and the exporter hold communities and SNMPv3 keys, but no test checks that a running process keeps them out of core files and away from other processes of the same user. We want tests that look at a running exporter, and at the reader before and after it reads a configuration, and report whether each may be dumped. When the tests run as root, the programs under test need to start as nobody, and the exporter tests already have a way to do that.

The shared test helpers can run a command and check whether a program is installed. The code that prefixes argv with setpriv to start a program as nobody when euid is 0, and the check that setpriv exists, live only in the exporter peer test. The reader test now needs them too, so I am moving both into the helpers, declaring them in the header and deleting the local copies. The skip message should say "a program" rather than "the exporter". Another process cannot ask for a process's dumpable flag directly, since prctl only reports its own. But the kernel gives a non-dumpable process's /proc/PID files to root instead of to the process's user, so that is visible from outside.

So the new check reads /proc/PID/status, takes the effective uid from the "Uid:" line, and stats the same file. If the owner is that user, the process is dumpable. If the owner is root, it is not. Anything else gives no answer, and so does a missing Uid line: the process has ended, or its effective uid is 0, because then root owns the files either way. That is why the tests must run the program as nobody under root, and it needs sys/stat, cstdio and fstream. The tests should pin down three cases: the exporter is not dumpable, the reader with a configuration is not dumpable, and the reader without one is. Each reader case is sampled while the reader waits on a silent agent.